When the child process is built with AddressSanitizer, it breaks in two ways. The memory cap it sets on itself counts the sanitizer's huge mappings, so the child cannot run at all. Also, a crashing signal gets caught and turned into a sanitizer report and exit, so the host no longer sees a signal death. Sanitizer builds should run, and a crash should be reported the same way as in a normal build.

Today `LimitMemory` always calls `setrlimit(RLIMIT_DATA, ...)` with twice `TMemoryWatch::Limit()` plus 1 GiB. Under ASan the shadow memory and allocator reserve far more than that, so the limit would break the process. I considered raising the limit when built with the sanitizer, but any fixed figure is a guess. I'd rather skip the call when `__SANITIZE_ADDRESS__` is defined. `TMemoryWatch` probably still watches usage on its own path, but I should confirm that stays intact.

The second problem is that ASan installs its own handlers for SEGV, BUS, FPE, ILL and abort. It prints a report and exits with its own code, so the host's "killed by signal" reporting no longer applies. I'll export `__asan_default_options` to turn those handlers off, which lets the default action end the process. `ASAN_OPTIONS` in the environment still overrides this. A test should crash an ASan build deliberately and check that the host reports the signal. A second test should confirm that a sanitizer build starts despite the memory limit.